The Options dialog reopens at its stored place even when that place reaches past the right edge of a small screen, so part of it is cut off. Today only the bottom edge is checked, and only against the primary screen. It should always open fully on screen. The place the user chose must stay stored, so that on a larger screen it returns.

Today `TOptionsForm::Place` handles only one case. When the frame's bottom passes the primary screen's `geometry().bottom()`, it moves the window up. It ignores the right edge, the available area and other screens. I will replace that check with the shared fit-on-screen placement that the editor, browse and backup windows also use. A second, per-window rule would drift from theirs. The destructor has a related problem: it writes `x()` and `y()` back to `OptionsLeft` and `OptionsTop`, so once fitting moves the window, that shifted place would be saved. It should save what the user did, through the same place-to-store logic the other windows get.

The test screen is 800 wide. Existing round-trip checks use a left of 150, and the form there may reach past that edge, so I move them to 100, where it probably fits and stays put. A new case stores 500 for the left edge and then checks three things: the frame's right edge lies within `availableGeometry()`; `x()` is below 500; and after Cancel, `OptionsLeft` still reads 500.